SetRowColor, SetRowColorTo and SetRowFontColor on TProStringGrid each carry their own copy of the same row walk. Each frees the row's cell properties when given clNone, otherwise sets one colour on every non-fixed cell including hidden columns, and then repaints the row. The three copies differ only in which colour they set. Any fix to range handling or repainting has to be made three times and can drift. The public behaviour of all three setters should stay exactly as it is today while the repeated logic exists in a single place.

Right now the three row-colour setters work out the last column as ColCount() + NumHiddenColumns() - 1. For clNone they call FreeCellProperties over FixedCols() to that last column on the row. Otherwise they loop over those columns and call SetBrushColor, SetBrushColorTo or SetFontColor on CellProperties(c, ARow), and then call RepaintRow. The bodies are identical apart from the setter called, so this is plain duplication and not a behaviour bug.

I'll move the body into one private helper that takes the row, the colour and a pointer to a TCellProperties member function with signature void(TColor). Each public setter then forwards with the address of its setter. A member-function pointer fits here because all three setters share that exact signature and the choice is fixed at each call site. A std::function or a lambda would work too, but it adds indirection for no gain. This class already uses std::function for column folding and sorting, where real logic varies; here only the method varies. The helper needs a declaration in the class's private section next to the other helpers. I should check that the three setters really are non-overloaded members taking a TColor, or taking their address will fail to compile.

I keep one quirk as it is. clNone frees all of the row's cell properties, not just the one colour, so resetting the font colour also clears the brush colours. That is current behaviour and stays unchanged. Tests should pin down that each setter changes only its own property across hidden columns, that clNone frees the row's properties, and that the row is repainted.